A run reads the measuring chain when it starts, but it still reads the test's limit lines from the main database later. So editing or holding the main database while the first prompt is open changes the result file's header or fails the run. The limit lines should be read at start along with the chain. If they cannot be read, Start should say why and create no file. Otherwise the stored rows and header should ignore later edits. The sweep-schedule case for a limit line with no levels must keep its coverage.

Today the test for a limit line without levels works by having the antenna prompt callback null every `level_dbmw` of `LimitDef` for `limitnr = 1` in `default.mdb`. That relies on the run reading the limit line after the prompt. Once the limit lines are taken when the run starts, that edit no longer reaches the run. The test would then pass over an ordinary limit line and stop covering the case named in its title.

The case itself still matters: the result file's limit line has rows but no level to compare against. The pass should still store its 35 rows (30 to 32 MHz at 120 kHz) and flag none of them. I can still produce that state by editing the result file `run.emc` directly and nulling `maxhold_dbmw` in its `limitlines` table. This has to happen after the header is written, or the copy would overwrite it. I believe that is after the prompt returns, but that still needs a check. So I queue the update with `QTimer::singleShot(0, qApp, ...)` from inside the prompt callback, and it runs at the next point of window events once the operator confirms. That also needs `QCoreApplication` and `QTimer` included. One thing to remember: the `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here.

The existing check that four `limitlines` rows have a non-null `maxfreq` should still hold, because only the level column is nulled. Elsewhere, the failure cases for a held main database during the prompt no longer apply, since the run has read the limit lines when it started. The tests for a disturbed run should check that the stored header is unchanged when the main database is disturbed.